LPR ports collect a job into a spool copy before sending it, and that copy now gathers incoming writes before committing them. There is no coverage showing that this gathering keeps a document intact whatever sizes the spooler's writes come in. A job that is silently reordered, truncated or padded would reach the printer corrupted. I want a test proving every byte arrives, in order, with the correct announced size.

The existing pipeline test for LPR only checks that the job is collected first and that the spooled count is announced. It doesn't stress how the copy handles writes of different sizes. The spool-copy code is being pulled out of the port code into its own unit, and the copy now gathers pieces before writing them. Boundary handling there is the likely place for bugs: a piece that ends partway into the gathering, one that fills it exactly, one that runs past it, and one bigger than the whole gathering, which probably goes straight through or is split. I'll drive an LPR port against the fake LPD with a repeating cycle of piece sizes. The sizes are 1, 100000 and 162143, which together reach 262144 exactly; then 262144 alone; then 300000, 7, 65536, 600000 and 3. Running this over a 2 MiB document makes every case occur at least once.

The test writes until the document is exhausted and clips the last piece to what remains. It asserts that every WritePort reports the full length written. It then ends and closes the port and waits for the job at the fake LPD. There it checks two things. The data command must begin with the control byte, 2097152 and "dfA0", which pins the announced size. The received bytes must equal the document exactly, which pins both order and completeness. I'm using job 6 and port "LPR2" so the test doesn't collide with the neighbouring tests' spool names.